The contract wrappers for the remote budget calls (GetPesqOrca, GetVdOrca, GetEmpresaRelac, DadosComp, GetContCorr, GetContratante, GetExisContOrca) take several plain string arguments in a fixed order. Because filial, orcamento, sequencial, empresa, codigo and modo are all strings, swapping two of them still compiles and only shows up as a wrong answer from the server. Callers, in the Distrato form and in the tests, should name each value they pass, the way GetContas already does. Behaviour over the wire must stay exactly the same.

Today each wrapper in the contracts namespace takes the connection and a list of std::string parameters. It forwards them to CallChecked with the procedure name written as a literal, and where it unpacks the result, repeats that literal again in the Element calls. GetContas is the one exception: it takes a ContasArgs struct, and its callers use designated initializers. The problem is the positional strings. Passing a filial where an orcamento belongs is invisible to the compiler, and the call sites do not say which value is which.

I plan to describe each remote call as a small struct. The struct carries its own name and its fields in the order the server expects, and one generic Call(net, call) sends it. Most wrappers then become one-liners, and the result unpacking uses call.kName instead of a repeated literal. Strong typedefs per string kind would also catch swaps, but they would mean a new type for every field. ContasArgs already shows the struct pattern working here, so extending it keeps one style. Designated initializers must follow declaration order, so the struct also checks at compile time that callers list fields in protocol order.

Some edge cases need care. DadosComp is called with the literal "seq" as sequencial, and GetContCorr is called with modo "VD" in validation but an empty modo in the lookup button. Both must still go out unchanged. The Distrato form call sites all need the new spelling: btnOrcamentoBeforePesq, Vd_Orcamento, EmpresaRelacionada, DadosComplementares, Vd_ContaCorrente, btpCCorrBeforePesq and sbtVerificarClick. I still need to confirm that Call keeps CallChecked's distinction between a server refusal and a connection failure.

The tests in this file only change how the arguments are spelled, and their assertions should pin that nothing else moved. A known budget is found and an unknown one is empty. DadosComp returns the detail plus the total as text. GetContas still splits receivables, count and payables. A refused GetContCorr mode raises with the server's text and not ENetError. GetPesqOrca against a closed port raises ENetError.